On Windows, an absolute path with a drive letter such as "/C:/Data" becomes a file URI with the drive colon percent-encoded ("file:///C%3A/Data"). File URIs keep that colon as it is. Drive paths should come out as "file:///C:/Data" so the URIs match the usual form.

Right now file_uri copies ASCII letters, digits and the characters "-", ".", "_", "~" and "/" into the URI unchanged. Every other byte becomes a %XX escape, so the colon after a drive letter is escaped as well. The neighbouring code is being taught Windows paths. Directory and file-name splitting now use platform::path_separators, and absolute_directory goes through the platform layer, so drive paths will reach this function. I could simply allow ":" everywhere, but a colon elsewhere in a file name should stay encoded.

So I only let the colon through at index 2, and only when the path is a slash, an ASCII letter and a colon, followed by the end of the path or by another "/". That means "/C:" and "/C:/x" keep the colon, while "/C:x", "/ab:/x" and "/1:/x" do not. Tests should check all of these forms. They should also check that a colon further into a drive path is still written as %3A.